The main window is one large class: it holds every control, loose public strings such as the current profile name and the registry key names, and every profile, filter and downloads handler. Tests and the fuzzer reach into that state directly, setting the name string, adding list entries by hand and calling profile operations on the window. We want the program's state kept apart from the controls that show it, and the handlers grouped by area. The profile tests should exercise that structure while checking exactly the same behaviour as before.

Today the profile tests talk to the window as one flat object. They assign `str_currentprofilename` to fake what a list press would do, call `SaveProfile`, `LoadProfile`, `LoadFilterSettings`, `ListProfiles` and `DeleteProfileFile` as window members, read the shown values through `ShownProfile()`, and fill `sharedFolderList` and `profileList` with `addItem`. Once the window keeps its state in a profile manager and moves the profile handlers into a profile view, none of those members but the two lists exist, so this file has to follow. The expectations themselves are not meant to move: the same file bytes, name states and message counts should come out.

The mechanical part is straightforward. The current name becomes `profiles.setCurrentName` and `profiles.currentName()`, the shown values become `profiles.values()`, and the file operations go through `profileView`. Deleting a profile file no longer needs a window at all, so in the refused-names test I call the free `DeleteProfileFile` with the harness's file service. That keeps the check that nothing on disk is touched for names such as "con", "nul.txt" or " .x".

The less mechanical part is how tests put entries into the lists. I could keep calling `addItem` on the controls, since they are still there, but once a manager owns the state, writing to a control behind its back probably leaves the manager and the list disagreeing, and the name-clash tests ("bobx", "Ωmega" against "ωmega") depend on what the program believes is listed. So I fill the folders through `showFolders` and the profile list through `listEntries`, which go by the same path the program uses. They probably come from the newly included profiles header; that is worth confirming. The fixture's `current` helper then reads more plainly: the name first, then the others, then their files.

The filter loop in `show` counts up to a literal 5. I tie it to the category count the profile code uses, `kFilterCategories`, so the helper cannot drift from the file format if the count ever changes; the counter becomes an `int` to match it. A side effect: `shown` now reads the manager's values while `show` still sets text boxes, so the tests now also depend on the state following the controls when their text is set. That is exactly the coupling I want to hold, but it needs a look in the manager and view code.

The edge cases in these tests have to keep their meaning across the move: the leading-space name " alice" that is trimmed for the file but kept in the box, the capitalised "Bob" file that is saved again in lower case while Windows keeps the file name's spelling, the missing "ghost" file reported once, and the full disk where the second identical failed save is not reported again. The comment "the save follows the box, not the variable" now refers to the manager's name rather than a string member, but the point is the same.

Other places need the same treatment: the fault-injection test, the fuzzer, and probably every test that touches downloads or filters, since those handlers move too. The profile tests should pin down that behaviour through the new surface is byte-for-byte what it was, that list entries and the current name stay consistent between the manager and the controls, and that the file operations still refuse names that cannot be file names.